The plan screens and dialogs, including the add-lesson dialog, each take the whole application-wide service bundle, even though they use only a few pieces of it. Every plan UI piece is therefore coupled to all app services, which makes it hard to build or test in isolation. Each should depend only on what it actually reads.

Today AddLessonDialog includes the application-wide services header. It takes `const AppServices&` in its constructor and in `openDetached`, takes `AppServices` by value in the coroutine `run`, and keeps its own `AppServices` copy in `m_services`. The same pattern runs through the lessons plan screen, the plan matrix screen and the quick-assign dialog. Those four together make up the plan area, and they probably all need the same subset: the backend client plus the lesson, teacher, subject and class providers the dialog reads. Instead of giving each of them a separate list of references, as I am doing for the simpler subject and class screens, I want one plan-specific inputs type under ui/plan that all four share. The dialog then changes only its include and the type name, and `run` keeps taking the bundle by value so the coroutine owns its copy.

Callers that build these objects from the full service bundle have to construct the plan inputs instead. That includes the master timetable's teacher-lessons sheet and whatever opens the dialog. A test should construct the dialog from plan inputs built on stub providers, with no app services involved. It should confirm that `run` still yields true after a full save and false on cancel or when the parent closes first.